When the account-linking page, or any other client, sends a user code that the plug-in already holds, the plug-in treats it as a new code. It logs that it is setting the code, writes and flushes the settings file again, and shows another "Your user code was set!" toast. A repeated code should still get "OK" back, but nothing should be rewritten and no toast should appear. A code that actually differs should still be saved and announced.

Today Quorvex::OnWebSocketMessage parses the payload and, whenever it contains "UserCode", logs "Received user code, setting it." It then checks the code with UserCodeProblem, sets the cvar, dispatches a toast and sends "OK". It never compares the incoming code with the cvar's current value, so each repeat causes another save and another toast. I am moving this handling into a free function, TakeUserCodeMessage, in the user-code source. There it takes the cvar manager and dispatcher as parameters. It looks up the cvar first, and if the value is a string equal to getStringValue() it answers "OK" and returns before logging, setting the cvar or dispatching a toast. The validity check becomes QvxApi::UserCodeProblem. A non-string value still goes down the existing path, so get<std::string> throws, as it does now. Clearing the code to "" while it is already empty is also a no-op.

The new test sends "abc" once and then deletes the cfg file. It sends "abc" three more times and expects "OK" each time. It checks that the file does not come back, that there is still one toast and one "Received user code" line. Sending "other" afterwards must write hidden_qvx_user_code "other" to the file and bring the toast count to two.